The Interleaved 2 of 5 reader accepts symbols whose element widths do not agree across the whole symbol. If bars and spaces are printed at one narrow/wide scale in one part and a different scale in another, each digit pair still decodes, so stretches of another symbology's bars (with elements one to four modules wide) can be misread as 2 of 5 text. The reader should return a result only when every bar, and every space, is clearly narrow or clearly wide on one scale for the whole symbol. Otherwise it should report no read.

As I understand the reader, it probably decides narrow versus wide per character: five bar widths and five space widths, two wide and three narrow in each. That local decision is the weakness. In a symbol where the first pair of digits is printed with narrow 1 and wide 2, and the second pair with narrow 2 and wide 6, every digit's pattern reads correctly on its own. Yet a width of 2 is wide in one place and narrow in another. Nothing that only looks inside a single digit can see this. Tightening a per-digit ratio bound would not help either, because each digit taken alone is perfectly clean.

My fix is to judge each colour over the whole symbol. I gather all bar widths in one set and all space widths in another. For each set I find the split between narrow and wide, then require every element to stand clear of the middle of that split, and I refuse the read if any element does not. I keep the two colours separate because ink spread can move bars and spaces in opposite directions. I still need to decide whether the start and stop patterns count toward the split. I also need a margin that does not reject genuine symbols with uneven printing. The existing per-digit decoding can stay as it is; this is an extra check once decoding is done.

The test builds runs for "12" and "34" with the existing itf_runs helper. It calls the reader through find_symbology(kInterleaved2of5) and a SymbolCursor over the runs, excluding the white run at each end. An evenly printed symbol must read "1234". The mixed-scale copy, with runs 15 through 24 rescaled so that width 2 becomes 6 and the others become 2, must yield no read.